A data-aware date edit is needed, one that shows a dataset field's date and writes it back when the user leaves the control. Today the date edit cannot do this. Callers that leave a bound control have no way to tell whether the field refused the value, and date controls cannot reach the field's data link.

DBControlLink::Leave writes a modified value through link_.UpdateRecord(). On failure it runs the optional select callback, refocuses the control and reports the exception, but it returns nothing. A caller such as a date edit's exit handling cannot learn whether the write went through. So it cannot skip its own follow-up steps, like clamping or firing DoExit, once focus has been pushed back. Making Leave return bool fixes that: true when nothing was modified or the update succeeded, false after the handled exception. The existing default for select stays as it is, and existing callers can ignore the result. I prefer this to rethrowing, because the exception is already handled and shown.

The new DB date edit, and probably other wrappers, also need the underlying TFieldDataLink to wire up dataset behaviour. I will expose it through DataLink(), which returns &link_.Link(), rather than forwarding each link method one by one. Tests should pin down three cases. Leave returns true when nothing was modified. It returns true after a successful update. It returns false, and refocuses the visible control, when UpdateRecord throws.